Two test files each carry an identical private helper that splits captured service-log text into per-line messages, stripping the "date time file:line: " prefix. The duplication invites drift. A single shared helper in the common test-support header is wanted for both to use.

Both test files define their own Messages in an anonymous namespace. It walks the text line by line. For each line it looks for the first ": " at or after offset 20, so the date and time prefix is skipped, and it keeps what follows. A line with no such separator is kept whole. The two copies are byte-for-byte the same. The header that already holds LogCapture and the other testsupport utilities is the natural home for it, since any test that captures the log will want the same parsing.

I move the body there unchanged and mark it inline, because it lives in a header included by several translation units. The header needs vector. I reword the comment to say the prefix is "date time file:line: ", which matches the offset-20 search. The edge cases stay as they are: a trailing newline produces no empty final entry, and short lines are returned whole.

Each test file then drops its local copy and adds a using testsupport::Messages. That way the existing call sites keep compiling untouched. The existing assertions on captured messages already pin the behaviour. They should pass unchanged.